The two tests that save files in a child process as an unprivileged user each write out the same steps by hand: drop privileges, call ReplaceFileBytes, compare the outcome, report a message. The first test also skips itself when the user can still write the shared folder. That skip can hide a real setup or privilege-dropping fault behind a silent pass. I want both tests to share one way of saving paths with expected outcomes and to fail loudly rather than skip. Failure messages should name the path and its actual outcome, and the comment should say what happens to a non-root user.

Today both tests build their own lambda for VerdictOfChild. Each one calls BecomeUnprivileged, returns the strerror text if that fails, then calls ReplaceFileBytes on one or two paths and returns a hand-written message when an outcome differs. The folder test adds a check: if the child can still write `shared` (access with W_OK), it returns a verdict prefixed with kSkip. The parent then restores the folder to 0755 and calls GTEST_SKIP. The sticky-folder test repeats the same steps for one path, without the skip.

The skip is the part I distrust. The test has already taken write permission away from `shared`. BecomeUnprivileged turns root into nobody and leaves any other uid as it is. In both cases the child should not be able to write the folder. If it still can, privileges were not dropped or the setup is wrong, and both of those are failures. Turning them into a skip lets the test pass quietly while checking nothing. So I drop the skip and let any wrong outcome show up as a non-empty verdict. I also reword the comment above BecomeUnprivileged so it says a non-root user stays who it is, because that is why the approach holds without root.

The shared piece is a helper that takes a vector of (path, expected ReplaceOutcome) pairs. It runs them in one child, after one privilege drop, and returns an empty string on success. Otherwise it returns the strerror text from the privilege drop, or the first path whose outcome differs together with that outcome as an int. I considered a helper that takes a single path and expected outcome and is called once per path. But setresuid to nobody is for good once a process has made it. Two calls would mean two forks and would split one scenario across two children. Passing a list keeps the folder test's two saves in a single unprivileged child, as they are now. I add the utility and vector includes for the pair and the vector.

Edge cases: the loop stops at the first mismatch, so if the writable file fails, nothing reports on the read-only file. That is acceptable because the test still fails, and the message names the path. The outcome is printed as a plain integer, as before. Keeping the error message meaningful depends on errno being read right after BecomeUnprivileged fails, before any other call that could change it, and the helper does that. The lambda captures the vector by reference and runs inside VerdictOfChild. That is fine as long as VerdictOfChild waits for the child before returning, which it probably does, since the existing tests already capture locals this way.

In the folder test, `shared` is still restored to 0755 right after the save and before the ownership and mode checks, so cleanup happens even when the expectation fails. kSkip may no longer be used anywhere once the skip goes. I need to check whether other tests in the file still use it before deciding to keep it or remove it.

The tests keep their behaviour with simpler code. A writable file in a folder the user cannot write comes out Written, and the read-only one comes out Failed. Another owner's writable file in a sticky folder comes out Written. In both cases the owner and mode read back from stat stay the same as before. The difference is that an environment where the folder is still writable now fails instead of skipping.